The command-line tool can only estimate and apply seven-parameter Bursa-Wolf transformations, and only in the coordinate-frame rotation convention. Many users need a plane four-parameter fit, a height fit (fixed, plane or quadratic) on top of it, or parameters in the position-vector convention. They also want to hand the result to other software as a single line. A parameters file written by `estimate --save` should carry everything the fit found, and `point` and `convert --params @file` should apply it as is. Wrong choices, such as a convention for a four-parameter fit, should be refused with a clear message.

Today `ParamsOption` reads `--params` into a plain `SevenParams`, either from a comma list or from a file via `ReadParamsFile`. `point` and `convert` wrap it in `zelk::Transformation::Seven(params)`. `estimate` calls `RunEstimation`, prints the seven values, and writes them with `FormatParamsFile`. The residual table reads `BursaResidual` and the `OutlierTest` groups straight out of the Bursa result. Nothing in the CLI knows about another model, a height surface or the rotation convention, so a four-parameter or height calibration has no path through these commands.

The other workflow file already gives me what I need. `RunCalibration` takes the dialog values and a `CalibrationSettings` and returns a `CalibrationRunResult` whose `CalibrationEstimate` holds the calibration, per-pair residuals, the leave-one-out results and `minimumPairs`. So the CLI side is mostly plumbing. I replace `ParamsOption` with `TransformationOption(parsed, from, to)`, which returns a whole `zelk::Transformation`. A list or no value still gives seven parameters, now with the convention from `--convention`. An `@file` goes through `ReadCalibrationFile` and `TransformationFor`, because a four-parameter fit only makes sense between particular forms of systems and that check needs `from` and `to`. A file states its own convention, so `--convention` next to `@file` is a usage error and I do not silently pick one of the two. I also check `TransformationProblemText` before building the `ConversionChain`, both in `point` and in `ConvertStreaming`. `ConvertDialogValues` gains an optional `calibration`: the CLI fills it, and the dialog path keeps falling back to `values.params`.

In `estimate` I take `--model` (seven or four), `--height` (none, fixed, plane, quadratic) and `--convention`. A convention with four parameters is refused, and so is `--export-line`, since that line holds seven parameters only. `CalibrationSettingsProblem` catches other bad combinations before any file is read. `--export-line -` appends the line to stdout, and a file name writes it through a small `SaveText` helper built on `AtomicOutputFile`. The saved file is written first, as before, because a reader that stops early (for example `| head`) must not cost the file. The export is skipped if saving already failed, so only one error comes back. The printout is still written before any `DataError` is thrown.

`ResidualTable` now works from `CalibrationResidual`. For seven parameters it shows X, Y, Z and 3-D columns; for four it shows vx, vy and plane. A height column appears when the first residual has `heightFitted`. The "left out" value is printed only when `result.tested` is set and `leftOut > 0`. `ValueLines` prints the matching names: `dX0`…`betaZ`, with a `convention =` line only when it is not coordinate-frame, or `dX dY alpha scale` for four parameters, then the height origin and coefficients. The count of coefficients comes from `HeightCoefficients`.

Edge cases to watch: an empty `--export-line` value, `--save -`, fewer pairs than `minimumPairs` (the note about the test not being computed stays), and an `@` with no path after it. `SavedFileComment` and `SaveParams` go away in favour of `CalibrationComment` and `SaveCalibrationFile`. Whatever `SaveParams` did about non-finite estimates probably needs to be checked there.

Tests should cover:
- a four-parameter estimate with a plane height fit saved to a file and applied by `point --params @file`, giving back the after coordinates;
- position-vector seven parameters making a round trip;
- the usage errors for `--convention` with `@file`, and for `--convention` or `--export-line` with `--model four`;
- the residual table headers for each model;
- `--export-line -` output.